The LV2 interface test hard-codes the plugin's version: minor version 200, micro version 0 and release revision "2.0.0". The VST3 and hosting tests repeat the same identity literals. Bumping the version or changing any identity value means hunting down and editing literals in several test files. The tests should instead check against one shared description of the plugin's expected identity.

Right now `DescribesTheVersion` reads `LV2_CORE__minorVersion`, `LV2_CORE__microVersion` and the doap release revision from the bundle. It compares them to the literals 200, 0 and "2.0.0". The VST3 factory tests check against their own "2.0.0", "Velmora" and "Quillmere" literals, and the hosting tests do the same. A version bump therefore touches every format's tests separately, and they can drift apart without anyone noticing. I am adding a shared support header, included as `../support/ExpectedIdentity.h`, that holds the expected name, maker, version text and per-format values. Each test then takes its values from there. That is better than keeping local constants in each file, because the point is that all formats agree on one identity.

For LV2 I need `expected_identity::lv2::minorVersion`, `lv2::microVersion` and `versionText`. The integer ones must compare cleanly with the int that `lilv_node_as_int` returns. `versionText` has to be a C string so `EXPECT_STREQ` still works. The header's namespace must expose these names. The assertions themselves keep the same structure and still pin the same three properties.